When a second start finds an older copy listening, and that copy reads the request but replies with a byte other than Mardelion's, the refusal message should say so: it answered, but not as Mardelion, so the request was not taken. It must never say the copy does not answer. Also, when the instance folder is looked up as root with no XDG runtime, cache or HOME variables, it should come from root's own account home instead of failing. An ordinary user in that situation still gets no folder.

The single-instance test walks a table of older-copy behaviours. Each row has a description, a client handler, the tail the error must end with, and the wait the message should report. Today it covers a copy that closes without reading and one that reads and never answers. It has no row for a copy that answers with something unexpected. That copy is probably lumped in with silence or a hang, which would tell the user it "ne répond pas" even though it did reply. I'm adding a row whose handler reads the request, sends "x" and closes. Its error must end with " a répondu, mais pas comme Mardelion : la demande n'a pas été prise". I give it a waited of -1, which marks that no particular wait is expected. For rows with a negative wait, the test also checks that "ne répond pas" appears nowhere in the message. The existing lower-bound check on the said wait passes trivially at -1, so I can reuse the loop instead of writing a separate test. The claiming code probably needs a distinct outcome for a wrong reply byte so it gets its own wording.

For instance_folder, the folder test clears XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME and expects failure. That only holds for an ordinary process. Run as root, the folder should come from the account's home as looked up for the effective uid, matching how the elevated-writer work uses real account data rather than the environment. So the expectation splits on geteuid(). A non-root run still expects an error. A root run expects success, with a path that does not lie under the fixture tree's root, so the environment cannot have steered it. The folder lookup probably needs that account fallback to go with this.